When a port that is already probing for loops gains another protect VLAN, the state machine restarts, so the port sends detection frames again on every VLAN it already covers. The new VLAN should get a quick start of its own while the VLANs already being probed carry on undisturbed. Resending every VLAN on each addition wastes frames and resets probing that was already underway. The rule that a cut port, or one about to resume, is left alone must still hold.

Today vesk_provlan_gained enables the machine when the first active entry appears. For any later gain, when the count actually rose to two or more, it sends VESK_MACHINE_START unless vesk_port_is_cut is true or a resume_timer is pending. That start re-runs the whole start phase, which sends on every active entry in list order. The frame-socket test shows this: adding VLAN 1 after VLAN 100 puts frames for both 100 and 1 on the wire. I want only the newly gained entry to go out fast.

So the function needs to know which entry was gained. vesk_add_provlan_to_port currently throws away the result of vesk_new_provlan. I'll keep it in entry so that both the new-entry path and the reactivation path pass the entry along. On a further gain I set entry->fast_left to VESK_TX_UP_COUNT and send a new VESK_MACHINE_VLAN_GAINED request instead of START. The machine side then sends that VLAN's first frame right away and its remaining frames on a timer. Meanwhile vesk_send_pkt skips entries that still have fast_left, so they aren't sent twice. A full restart would clear the fast state anyway through the cancel in init.

Some edge cases. A null entry, which can only be reached by callers outside this path, should simply return. The cut and resume-pending guards stay as they are, and in that case fast_left is left untouched. The first-entry case still only enables the machine, and an unchanged count still returns early. The test should be updated so that adding a second VLAN emits exactly one frame, for the new VLAN, with no frame for VLAN 100 ahead of it.